When the programme service name changes, the reported service-name cycle mixes in frames that do not belong to it. A fixed name that follows another name is listed together with the old name's frame. A scrolling name shows a growing partial list before its first full turn. The cycle should only list frames known to belong to the name now on air.

Right now, whenever a frame is not in `view_.serviceNameCycle`, `takeServiceName` copies `cycle_` into it. `cycle_` holds every frame since one last came round again, and that can include the previous name's frame. So a fixed name that replaces another is listed as a two-frame cycle. A running name, before any frame repeats, is listed as a growing list that still starts with whatever was on air before. The only trustworthy cycle is the span between two times the same frame came round. I'll keep that span in a new member `turn_`, declared in the header next to `cycle_`. I'll report `turn_` only while the current frame belongs to it, and otherwise report just the frame on air. I'm choosing this over patching the old empty-or-missing condition, because that condition is exactly what lets foreign frames in.

Edge cases: a new running name starts out not in the old `turn_`, so it shows single frames until one of its frames repeats. The bound on `cycle_` from `kMaxCycleFrames` stays as it is. Tests should pin down three things. A fixed name replacing another shows only the new frame. A running name shows single frames, then the full turn once a frame repeats. A frame outside a known turn drops back to a single frame.